The PDF engine tests include a check that a striped photograph renders at 600 dpi with no smoothed in-between greys, five device pixels per picture pixel, and no JPEG compression. It depends on poppler being installed and on exact pixel positions worked out from the page margins, so it is tied closely to how the renderer behaves. Other test files are being trimmed in the same way. I want this test taken out of the suite, leaving the barcode and printing checks around it in place and building cleanly.

Today PhotographsAreDrawnWithoutSmoothingOrLossyCompression builds a 32×32 image of alternating 40 and 200 grey columns, with one red pixel so it is not treated as a two-colour picture. It places the image with pictureDocument at 32 * 12 wide, writes the PDF, and asserts that the file has no "/DCTDecode". It then renders a 140×4 strip with pdfRender at an offset of marginLeft * 600 / 1440 + 10 and marginTop * 600 / 1440 + 40. Along that strip it requires zero pixels more than 3 away from either grey, and a longest dark run of exactly 5. Every part of that depends on the rasteriser, the rounding of the offset, and the strip falling on the stripes rather than on the red pixel or an edge. It is skipped outright when poppler is missing.

I am dropping the test entirely instead of loosening it. Widening the tolerance would stop it from pinning "no smoothing" at all, and accepting runs of 4 to 6 would stop it from pinning five device pixels per picture pixel. The other files in this cleanup are also removing tests and assertions that tie themselves to exact rendered or stored output. The nearby BarcodeModulesStayWholeDevicePixels check, which uses expectExactCheckerboard, stays as it is.

The removal itself is small, but I still need to check what it leaves unused. If pictureDocument is only called here, it may become an unused helper and produce a warning. The same goes for any headers pulled in just for std::abs and std::max. No new test is needed. What matters is that the file still compiles without warnings and that the remaining PDF tests, including the poppler-gated ones, run as before.